Picture creation calls pass two bare booleans, as in `Create(image, palette, masked, true, hueShift)`. At the call site it is unclear which flag means transparency and which means storage, and the two are easy to swap silently. The calls should read as what they mean, and a swap should be a compile error.

Today `TileBitmap::Create`, its constructor, `Draw`, `RotateHue` and the `GraphicsPicture` helper all take a `masked` bool, and the first two and `GraphicsPicture` also take a `preferVideo` bool. In `PictureSet::BuildPictures` the masked flag comes from `HasTransparentColour(palette)`, and the storage flag is a literal `true` in both branches, the plain one and the stretched one. The panel calls pass `false, false`, and the overlay calls pass `true, true`. Nothing stops someone from writing them in the wrong order.

I'm replacing both flags with scoped enums, `Masking { Opaque, Masked }` and `Storage { System, PreferVideo }`, declared beside `Palette256`. Named constants or comments would still leave the parameters as interchangeable bools, so they don't solve the swap problem. Inside the functions I turn the enum back into a local bool, so the logic stays as it is. In particular, masked pictures still stay in memory when the driver lacks `GFX_HW_VRAM_BLIT_MASKED`. Every caller has to change, and so do the hue-rotation tests. Those tests should keep showing that a zero turn leaves colours unchanged for both `Masking` values, and that the transparent colour survives a masked turn.